A video's `src` can currently name any scheme that has a host, a path that leads out of the application folder, or text with a NUL in it, and the player tries to open it. Only http and https streams and files inside the application folder should play. Anything else should fail the way a missing file does, with a log line that does not show passwords.

Today `playerLocation` hands the text through unchanged whenever `platform::Url::parse(path).hasHost()` is true, or when there is no `scriptView`. Otherwise it returns `scriptView->pathForResource(path)`. So any scheme with a host reaches the player, and a relative path is resolved with no check that it stays inside the folder. The player takes a C string, so an embedded NUL cuts the text short and names a different movie. I check for a NUL first. I then accept a host only when the scheme is http or https, which I take to be in any case since the parsed scheme is probably lower-cased. A folder lookup that returns an optional lets a path that leads out come back empty.

Returning an empty string keeps the failure path the same as for a missing file, so nothing downstream changes. I still need to check how `setSourcePath` treats an empty location. With no `scriptView`, the result is now empty instead of the raw path. Each refusal of a NUL or of a scheme other than http or https writes a log line. The source text goes through a static `sourceForLog`, which uses `Url::redacted` to drop user information and replaces bytes below 0x20 and 0x7F with '?' so the entry stays on one line. Tests should cover these cases:
- an uppercase HTTP URL plays
- an ftp URL with a host is refused
- a path with ".." is refused
- a text with a NUL is refused
- a logged source with a password shows neither the password nor a newline